When two publishes to the same destination start at nearly the same moment, taking the lock misbehaves. A run that finds the lock folder before its owner has written the owner note treats it as left behind by a killed run. It then either stops with a "cannot remove the stale lock" error or frees a lock that a live run is about to use. Taking the lock should give a fresh lock a brief moment to get its note. Freeing a stale lock should never fail the run or remove a lock someone else has just taken. A contested lock should end with a clear "wait for it" message.

Today TakePublishLock makes two tries. On each one it calls MakeFolderNew, and if the folder already exists it fetches the note once. A missing note, or a note that parses and is Stale, sends it to Free. Free removes the note, then the folder, and turns any failure into a fatal "cannot remove the stale lock" error. Otherwise it refuses with the owner's host, pid and start time. If both tries end in freeing, it reports that another publish took the lock as this one freed a stale one.

The weak point is that making the folder and writing the note are two separate steps for the run that owns the lock. A single Fetch that lands between them reports kMissing, and the code reads that as a run cut off mid-way. The outcome depends on how Remove treats a note that is not there. It may fail, which makes Free abort the whole publish. It may also succeed, or the owner's note may arrive just before our Remove, and then we tear down a live lock. A note that is simply absent is not really a crash leftover. It only looks like one for a few milliseconds.

My plan is to look for the note several times, kLooksForANote in all, sleeping 100 ms between looks. Only a note that is still missing after that counts as abandoned. The SFTP Fetch now reports kMissing separately, by checking the type first, so the retry is driven by a real "missing" answer and not by a read failure. A kFailed answer still ends the run with "cannot read the lock". I am also inverting the test. A found note that is either unparseable or not Stale refuses the run, with the same wording as before. Everything else falls through to freeing.

Freeing is the part I want to make forgiving, instead of adding more error handling to Free. I remove the note, and only if that succeeds do I remove the folder, ignoring both errors. The next round's MakeFolderNew is the real arbiter. If another run slipped in and wrote its own note after our Remove, its folder is not empty, so RemoveFolder fails and that run keeps its lock. We then see it as a live lock on the next look. Raising the rounds to kAttempts, which is 3, gives room for one free followed by a remake. The final message becomes "keeps taking its lock … wait for it to end", because the exhausted path now means contention and not a failed cleanup. Free goes away.

One edge case needs a look. If the note never appears, Remove of a missing file may report failure, and then the folder is never removed. In that case every round would end in the "keeps taking" message, not in a takeover, which contradicts the header's promise. I need to check what TSftpRemote::Remove returns for an absent path, and probably let a missing note fall through to RemoveFolder.

The header comment on TakePublishLock needs to say that a lock still without its note a moment after it was found is taken over. Tests with a fake remote should pin down four cases. A note that appears on a later look should give the owner refusal. A note that never appears should give a takeover, which depends on the Remove behaviour above. A failing Remove or RemoveFolder should no longer abort the run. Repeated kExists with stale notes should end in the new message after kAttempts rounds.